An "unknown" tag value is only a label today. After the first read of the instrument, a tag whose value came from the file is marked unknown but keeps that value. Copy and paste then carries it, "write all" sends it to the instrument, limit checks judge it, and the device-data snapshot stores it as if it were a reading. Unknown should mean the tag holds no value. Nothing should be shown, pasted, written or stored for it. Restoring a buffer, a file or a snapshot should also leave alone the tags only the instrument provides, such as channels and read-only tags, because none of those sources holds a current measurement.

Right now origin is bookkeeping kept next to the values. `beginSession` turns every Given origin into Unknown, but the tags keep the file's values. `loadedInBulk` runs after someone else has already loaded the device and only stamps every origin with User or Given. `goBackTo` loads the whole snapshot, channels and read-only tags included, and then restores the origins. `storeDeviceData` stores the full snapshot and uses `keeping(Read, Unknown)` on the origins, so a value that is only labelled unknown still sits in the stored settings. The label and the value can disagree, and everything downstream reads the value. That is how a pasted unknown tag ends up shown and written.

I want the value itself to carry the truth: a tag with no value is unknown. `DeviceValues::origin` should report Unknown whenever the tag exists but has no value, and use the recorded origin only otherwise. `TagOrigins::set` should drop the entry when given Unknown, because an absent value has no origin to record. I also want one way in for values: `give` sets a value with its origin, `forget` clears both, `update` changes a value that is already there, and `setOrigin(Unknown)` means forget. Tag needs a `hasValue`, and it needs to treat a null QVariant as no value. I could keep the current approach and teach each consumer (paste, write, limits) to check the origin. But every new consumer would have to remember that check. Clearing the value covers all of them at once.

`beginSession` now clears the values whose origin is Given and relabels every Given origin as Read. The cleared tags report Unknown because they have no value. Anything that shows up later without being given is a reading. Bulk loading has to do its own loading, so `loadInBulk` takes the settings map and goes through a shared `load`. `goBackTo` uses the same path in snapshot mode. `load` first records the value and origin of every instrument-only tag, meaning a channel or a tag whose access does not allow writes. It then puts those back into the incoming tag list before calling `m_device->load` or `loadSnapshot`. `storeDeviceData` clears every value whose origin is not Read and marks everything Read. `deviceDataOrigin` then works from whether a stored value exists, and `setDeviceDataTagValue` no longer sets an origin, so the `keeping` helper can go.

Edge cases. Looking up a tag by a name the device lacks has to stay quiet, because pages ask for tags that older templates don't have; I look it up through the child index and return null. `give` with an invalid value or an Unknown origin becomes `forget`. `update` returns false for a tag that is missing or has no value. An empty snapshot must still leave the device as it is, since `goBackTo` returns early for it.

Other code has to move with this. `Tag::setValue` should still emit valueChanged for a cleared value but skip the delivery path. `isOutOfLimits` should return false when there is no value. `Tag::write` should refuse an invalid or null value with a "No value to write" error as a final guard. Listeners on valueChanged, like the editor test that clicks cancel on the first value, now see a clearing emission first and need to skip it. Callers of `loadedInBulk` need to switch to passing their settings. Code that calls `storeDeviceData` before any read will now get no values.

Tests should pin down several things. A pasted unknown tag stays unknown, shows nothing, and is not written. Device data stored before any read holds no value. Going back to an empty snapshot keeps the tags, their values and their origins. After a buffer restore, saving a new buffer drops the recovery copy, so cancelling changes nothing. A restore keeps the existing read values of instrument-only tags.